A record set can only be opened on a table name or a raw SQL string, and the class has to guess from that text whether it can walk rows straight from a table, keep ordered row IDs, or read everything once. Callers also build SELECT text by hand, and parameters travel as a separate argument. I want record sets opened from a typed `RecordSource` description instead: table, filter, order, columns, joins and parameters. `setSort` should take a list of order terms. The keyed find's exact and case-blind comparisons also need tests on every record set kind.

Today `Recordset::open` takes a `QString` that is either a bare table name or SQL with "?" placeholders, plus a `Type` and a separate `QVariantList` of parameters. Inside, the implementation pulls the text apart with regular expressions. It recovers a base table, a projection, a WHERE clause and an ORDER BY. From that it picks a mode: lazy row-id walking, a keyset of ordered row IDs, or rows materialised once. `setSort` takes a raw ORDER BY string. Many callers, these tests and the store helpers such as `LoanStore::albumsOnLoanSource`, write SELECT text only for the record set to take it apart again.

That round trip is the real problem. Whether a source is one table without an order, and so cheap to walk and updatable, depends on parsing free SQL correctly. A join, an alias or an unusual clause could be misread. I would rather have callers state the parts outright. Then the choice of cursor reduces to something like "not a snapshot, one table, no order". Joins are declared explicitly, and a source with joins is read once and read-only whatever its type. I considered keeping the string and hardening the parser, but the callers already know the parts when they format the SQL. Handing them over in a structure with designated initializers is simpler and cannot be misparsed.

For the tests, every string source becomes a `RecordSource`. "Albums" becomes `{.table = kAlbums}`, and a shared constant keeps these rows short. The filtered row uses `.where` and `.columns`, and the ordered rows use `.order` as a list of terms such as "Title DESC". The join row sets the table to "Albums a", adds `.joins`, and orders on "a.ID", so the alias case is covered. The parameterised AlbumNotes case moves its `{1}` into `.params`. Data-driven tests now carry the struct in a column, so it needs `Q_DECLARE_METATYPE` for `QTest::addColumn` and `QFETCH`.

The error expectations must keep their meaning. A missing table still gives `TableNotFound`. A missing column now comes through `.columns = "Nope"` and still gives `TooFewParameters`. A default `Database()` still gives `ObjectNotSet`. The locked-file test opens by table and must still report `Locked`, not "not found", while another connection holds the file. `setSort` calls become single-element lists. The header says an empty list means row-id order, though these tests only pass non-empty orders. The table-type and seek test on British.mdb just wraps "Quiz" in a source.

Beyond the tests, the store helpers return sources. `loanOfAlbumSource` now takes the album ID and folds it into `.params`. The benchmarks switch over as well. Any other caller of `open` or `setSort` still needs a look, since the old signatures go away.

While in `findEqualMovesOrStays` I also want to pin down `Recordset::Compare`, because the header now says that rows read once have no collation. There a text compares whatever its case, unless the comparison is `Exact`. Across the table-order, title-order and snapshot rows, the tests should check four things. An exact find for "bRAVO" sets `noMatch` and leaves the row on Delta. An exact "Bravo" lands on ID 4. A case-blind "delta" lands on ID 2. A default find for "bRAVO" lands on ID 4. The last check probably relies on the Title column's own collation being case-blind in the fixture for the dynaset rows, so I should confirm the schema.